The test helpers name their public data members in a different style from the rest of the codebase. RunResult has status, out and err. AppFixture has env, app, out and err, and the app has short_limit. RunOptions, the in-test keychain, and the local Case structs have the same mismatch. Elsewhere, public fields such as KeyInfo's KID, PublicKey and Fingerprint, and KeyStore, use PascalCase. Tests that read both kinds of field end up mixing the two styles. I want the helpers and every test that uses them renamed to the project's PascalCase convention, with no change in behaviour, and include order and line wrapping brought in line with the formatter.

Today the key command tests read the results of running the binary through r.status, r.out and r.err. The in-process timeout test reaches into an AppFixture through f.env, f.app, f.app.short_limit, f.out and f.err. Those same lines also use envelope::KeyInfo fields such as KID, PublicKey and Fingerprint, and config settings like KeyStore, which are already PascalCase. So a single assertion mixes two naming schemes. Nothing is broken; it is a consistency problem that gets worse as more tests copy the pattern.

The cause is that the testing helpers were written with snake_case public members. RunResult, RunOptions (args, env, stdin_data, stdout_file), AppFixture and whatever owns short_limit on the app are the sources. Renaming at the definitions is the real fix. Adding PascalCase aliases or accessors alongside the old names would leave two spellings alive and defeat the point. A wrapper layer in each test would be the same mess in a different place. So I rename the members where they are declared and update every use in one pass, so the build proves nothing was missed.

That makes the change wide. This file needs Status, Out, Err on RunResult, and Env, App, Out, Err on AppFixture, plus App.ShortLimit. The init tests also use RunResult, and so do their in-file MemoryKeychain members secrets, lie and store_error, which become Secrets, Lie and StoreError. The chat tests use RunOptions fields (Args, Env, StdinData, StdoutFile) and a local Case struct with data and err. The commands tests have a Case with flags and out. Local aggregate structs used in table-driven tests follow the same convention, so their members change too, and their brace initialisers stay positional and untouched. I still need to check the definitions of RunResult, RunOptions, AppFixture and the app class itself, and any other test files that touch them. ShortLimit lives on the production app type, so that rename reaches non-test code as well and needs a careful look at its other users.

While editing I also let the formatter settle what it flags. In this file, shown_pins fits on one line within the column limit, so it collapses. In the init tests, the config.json comparison wraps. The peer_missing include moves into sorted position among the other testing/ headers. These are cosmetic only, and the function bodies do not change.

Edge cases are mostly about accidental semantic drift. Name collisions are one risk: AppFixture gets both Out and Err as stream members, and RunResult gets Out and Err as strings. These are different types, so nothing clashes, but I must not mix up f.Out.str() with r.Out. The expected message strings, such as the SEALED KEY HAS CHANGED warning, the connection refused text and the "timed out after 300ms" text, have to stay byte for byte as they are. So I avoid any search-and-replace that could touch string literals containing words like "out" or "err".

No new test is needed, since behaviour is unchanged. The existing suite is the check. It has to compile against the renamed helpers and pass with identical expectations: exit statuses 0, 1 and 2, exact stdout and stderr texts, pinned-file contents unchanged across a refused rotation, and the 300ms short limit producing the timeout message.